The Image and Crop Box status bar panes are sized for four-digit dimensions. The largest camera pictures today have five-digit widths and heights, so their sizes do not fit and show cut off. Both panes should be wide enough to show such sizes whole.

Each status pane gets its width from a template string in kStatusPanes. The Image template holds "W=9999, H=9999, W/H=1234". The Crop Box template holds "W=9999, H=9999, W/H=1.23" and "DPI=1234". So a 16320×12240 picture overflows both panes. I will widen the templates rather than add a fixed pixel width. Measuring a template keeps the pane correct at screen scales 1, 1.5 and 2 and with any font. The new templates use five-digit W and H, a W/H of 99.99, and a five-digit DPI. I will add a short comment in kStatusPanes saying why the templates are this wide.

The existing ShellTest checks each pane's template strings, so its expected strings have to change to match. A new test, StatusPaneFit, should pin the behaviour down. It sets realistic five-digit texts and checks that they show whole with no tooltip. It then makes the texts longer and checks that they are cut in the pane and show whole in the tooltip.